Today a header under the Linux platform layer holds the code that turns a failed write's errno into the engine's DataRecovery exceptions. That puts engine knowledge in the platform layer. The platform layer should only classify errno values. The disk writers and their tests should get the same exceptions, with the same messages, from the utilities side.

Right now FileDataWriter::Write calls Platform::ThrowWriteError(errno) when write returns a negative value other than EINTR. It passes ENOSPC when a write returns zero. Close does the same with the errno from ::close. Platform::ThrowWriteError checks IsDiskFullError and then IsLostHandleError. From those checks it throws DiskFullException, DiskWriteHandleException or DiskWriteException with "Failed to write to file, error code is N". So the platform file has to include DataRecovery/Exceptions.h. I want the platform layer to keep only the classifiers, and the throwing to live in a Utils header, Utils/WriteErrorException.h, beside the writers that use it.

In this file that means including the new header and pointing all three call sites at Utils::ThrowWriteError. The Platform/Linux/WriteErrors.h include stays, probably because the Utils version still calls IsDiskFullError and IsLostHandleError. The declaration and definition leave the platform files, and the platform header comment should point at the Utils function instead. The ErrnoMapping test moves to the Utils name. It should still pin each errno's code and the exact DiskWriteException text for EPERM.